Every modeless sheet constructor repeats the same three calls: set the object name, set the window title, and clear modal. Many panels also repeat the same pair or trio of calls to make a layout edge-to-edge, with zero margins and sometimes zero spacing. The copies add noise and can drift apart. The wizard start window should set up its sheet and its layouts through one shared helper each, as the other sheets will. On-screen behaviour must not change.

In StartWizardWindow's constructor I set the object name "startWindow", the title "ウィザードシート" and setModal(false) by hand. The settings, information, environment-check, tips and kanji dictionary sheets repeat the same three calls. I'm folding them into UiUtil::setUpModelessSheet(QDialog*, objectName, title). It sits next to placeDialog and does exactly those three calls, so this constructor becomes one call with the same strings. The TipsSheet keeps its extra WA_ShowWithoutActivating attribute outside the helper, which is why the helper stays minimal and doesn't grow options.

The layouts follow the same pattern. The background QGridLayout here gets zero margins and zero spacing. The outer QVBoxLayout on the dialog only gets zero margins and keeps its default spacing. Layouts::flush from ui/Layouts.h covers both cases: it takes the new layout, zeroes the margins, and applies spacing only when that argument is given. So the grid calls flush with 0, and the content layout calls it without a spacing value. I have to keep that difference, or the outer layout would lose spacing it has today. I should still check that Layouts.h really treats a missing argument as "leave spacing alone". Probably it uses a default of -1 or an optional. A check should pin down the object name, the title, that the dialog is not modal, the zero margins on both layouts, and zero spacing on the grid only.